The harvested-address lookup should answer, for each address passed in, whether it is already known, in the same order as the addresses. The benchmark has to keep working with that answer. Its printed "known" figure must still report how many addresses were found, and -1 when the lookup fails.

Today the benchmark calls memory.known with the site name "站" and the full list of article URLs and gets back an optional set of known address strings. It reports the set's size as the "known" count and -1 when the lookup fails. The lookup's return type is changing to an optional list of booleans, one per address and aligned with the input. So the benchmark has to take that type and count the true entries, because the list's size would just equal the input length.

Elsewhere, the worker now passes a list-rule flag into finishStored instead of remembering the address in a separate HarvestedStore call after storing. That probably means the address is recorded together with the article. Nothing else in the benchmark needs to move. A test should pin down that the printed known count equals the number of true entries, that it stays -1 on failure, and that the flags line up position by position with the addresses given.